The main window can load and save the run's settings file, but there is no way to take a backup of the whole current setup, or to put one back, from inside the program. People who want to set up a run again after a mistake or a move, or to keep a known-good state, have to copy files by hand. The window should offer one button to write a dated backup to a chosen file and one to restore from a chosen backup. Each should report plainly how it went. A backup that cannot be read whole must change nothing.

This file holds the modal seams of the window: an error box and the open and save file dialogs. Each is reached through a slot that holds a function object. When a test installs a function in the slot, the seam calls it. When the slot is empty, the real Qt dialog or message box appears. MakeOpenDialog and MakeSaveDialog build dialogs that open in the current directory with a name filter, and the setters SetErrorBox, SetOpenDialog and SetSaveDialog fill the slots. There is nothing for a plain information message, and nothing for picking a backup file to write or read. The new backup and restore buttons need both, so this file has to grow.

I keep the same pattern and do not call QMessageBox and QFileDialog straight from the form handlers. If I used them directly, the form tests could not click Button14 or Button15 without a real modal window blocking the run. So I add InfoBoxSlot, BackupWriteSlot and BackupReadSlot, with ShowInfoBox, AskBackupToWrite and AskBackupToRead. Each one defers to its slot when that is set and otherwise falls back to the real widget. The write seam takes the suggested name, because the form works out the dated default itself (quibrano-backup-YYYY-MM-DD.txt from the clock), and the test wants to check that the name is passed through. The read seam can reuse FileDialogFunction, since it needs only the parent.

The backup dialogs share a helper, MakeBackupDialog. It sets the current directory and the filters "Sicherungen (*.txt)" and "alle (*)", with the first one selected. I keep the backup dialogs apart from the .dat-oriented open and save dialogs, because a backup is a different kind of file and should not be offered alongside settings files. The write dialog uses AcceptSave and AnyFile with a default suffix of txt, so a name typed without an extension still comes out as .txt, and it preselects the suggested name. The read dialog uses AcceptOpen and ExistingFile. Both are run through the existing RunFileDialog, so cancelling returns an empty string the same way the other dialogs do. The form treats an empty path as "do nothing". The info box uses the program's title, translated, with an Ok button, to match the error box.

Beyond this file, the header has to declare the new function types, the setters and the Make functions. The form needs Button14Click and Button15Click wired up, and the controller needs WriteBackup and RestoreBackup on top of a restorer. The test fixture must install refusing defaults for the new seams so that an unexpected dialog fails the test. It must also collect info messages and reset every slot in TearDown, so that no slot leaks into the next test.

The form test should pin down several things: the suggested file name, the "Sicherung gespeichert:" message and the backup file's header. A truncated backup and a missing one must both be refused with the "nichts ist geändert" error, with mode and caption left untouched. A good restore must bring back Timer and "Pumpe". Writing into a folder that does not exist must give an error. And cancelling both dialogs must produce neither an error nor a message.